Two test files each compute the libebur128 true-peak reference on their own. One is the true-peak meter agreement test. The other measures rendered files for loudness and true peak. Each copy interleaves the buffer, runs a true-peak meter and takes the largest channel value, and the copies have drifted in shape: one returns linear, the other dBTP. I want one shared reference so that both suites judge true peak against exactly the same measurement.

Right now the meter agreement test has a local referenceTruePeak. It interleaves the juce::AudioBuffer, runs ebur128 in EBUR128_MODE_TRUE_PEAK, takes the maximum of ebur128_true_peak over the channels, and returns a linear value that the test passes through toDb. measureFile in the other test does the same loop inside a meter that also runs EBUR128_MODE_I, then converts to dB inline. I'm moving this into a shared support header, next to Signals.h, exposing reference::truePeakDb(buffer, sampleRate) that returns dBTP directly. Both call sites want decibels, so that is the natural return type. The agreement test can then drop its ebur128 include. measureFile keeps its own meter, but only for integrated loudness, which includes the dual-mono setting for single-channel files. I'm leaving loudness there rather than folding it into the helper, because only true peak is duplicated.

One thing to watch: the old measureFile read true peak from a meter that had EBUR128_DUAL_MONO set on mono files. I believe channel weighting doesn't affect true peak, but the helper doesn't apply it, so the mono results should still be checked. The helper takes the max across channels starting from zero, so a silent buffer yields log10(0), which is minus infinity, just as before. toDb stays in the agreement test only if other code there still uses it. The existing parameterised cases, whole-buffer and pieces of 1, 17 and 5000 samples, keep pinning the meter against the shared reference.